Filling a cell during the search costs one logged removal for every other value still open at that cell, and undoing the fill means replaying those removals. Placing and emptying a cell should be cheap and leave the cell's other candidates recoverable at once. The documented contract of univoci should say what a filled cell now keeps in the cube.

Right now occupying a cell in the cube clears the bits of that cell's other values in the plane words and logs every one of those clears, so backtracking has to put them all back. I want a filled cell to keep the bits it had when it was filled. The real candidates of a line then become its word masked with the empty cells of that line, which the cube will track per row and per column. Readers such as esamina and passapiano must apply that mask, or go through accessors like riga and colonna. Otherwise a filled cell would look like a live candidate.

That changes what univoci promises on return. Removals are still logged, but a filled cell's own values stay in its words, so the comment on univoci must say so. It matters for callers that compare cubes or undo a pass. After a guess and the child's pass, the caller has to empty the cells placed in lista and the guessed cell before restoring the log and the notes. A comparison of cubes should look only at masked planes, the single columns and the values of empty cells. The test should pin this: a pass plus a guess, undone that way, yields exactly the freshly built cube.